The load gate refuses new offers on two signals that mislead it. Its dropped-datagram count is the host's UDP receive-buffer errors, so drops on any other process's sockets make this server turn tests away. Its per-test cost is our CPU share divided by every registered connection, including ones still negotiating. Setup (handshakes, checks) costs far more than a running test, so a burst of arrivals inflates the estimate and causes refusals that a steady load never would. I want admission decisions to count only this server's own drops and to keep setup cost separate from the cost of a running test.

Today load_counters reads RcvbufErrors from the "Udp:" lines of /proc/net/snmp. That counter covers every UDP socket the kernel sees, not only ours. reading_between then takes the registry's count() as the number of connections, and admits works out the cost of one connection as own / connections. It refuses once demand() plus (admitted_since + 1) times that cost would reach kDemandLimit, or as soon as any drop shows up. There are two separate faults in this. The drop signal can fire because of a neighbour process. The cost per connection mixes two different kinds of work into one average.

For drops, I want only our own sockets. I can list /proc/self/fd and read each symlink. socket_inode pulls the number out of "socket:[N]". I then parse /proc/self/net/udp and keep the drops column (field 12) for rows whose inode (field 9) is in that set. The heading row's words do not parse as numbers, so it drops out on its own. A descriptor can close between the directory listing and read_symlink. I pass an error_code there so that case just yields no inode instead of throwing. Because sockets come and go, the counter becomes a map from inode to drops, and drops_between sums growth per inode. A socket that is new since the last sample counts in full. A socket that is gone simply drops out. A counter that went backwards reads as zero, which is what growth already does.

For cost, dividing by count() is the wrong model. I considered just dividing by the number of tests running, but that charges setup work to the tests and still jumps with every burst. Instead I fit own ≈ per_test·tests + per_setup·setups by least squares. The sums decay by kKept = 0.75 each period, so a burst's end shows within a second. Setups are the admissions of this period plus the one before, because the handshake runs on past the answer. The solve needs fallbacks. With no setups, the fit attributes everything to tests. When tests and setups move together, the determinant is tiny and I fall back to setups only. If either coefficient comes out negative, I take the other single-variable fit. setting_up is clamped to own so it never exceeds what we actually used.

This means the registry needs count_testing(), which counts entries whose data_channel_count is above zero, read under its read lock. The reading then carries tests instead of connections. It also gains setting_up and per_test, and admits uses per_test directly. The sampler loop still runs while count() is at least kFewConnections. It creates a fresh TestCost each time it wakes from crowded(), so old history does not leak into a new busy spell. LoadGauge::record takes the cost and now does the admitted_now_ exchange first, so the same number feeds both the fit and admitted_before_.

Other code must follow. LoadReading's aggregate order becomes own, kept_waiting, setting_up, per_test, socket_drops, tests. The ProcessOffer cases construct readings positionally and call record, so they need the new shape and a TestCost. The registry comment that names the load sampler as a lock-free user of count() is no longer accurate, because it now also awaits the read lock. Whether demand() should count setting_up still needs a look.

Tests should pin down the following. socket_inode should accept "socket:[123]" and reject other links. udp_socket_drops should skip the heading and any inode not in our set. drops_between should count a new inode in full, ignore vanished ones, and read a decrease as zero. TestCost fed synthetic periods should recover a known per-test and per-setup cost, and should take each fallback path: no setups, collinear inputs, and a negative coefficient.